In a batch run, an output folder is made for every record that can be read, even one that then fails to convert, and it can leave empty folders behind. Folders should be made only for records that converted. When a folder cannot be made, the message should name that folder, not the output file.

Today the source callback in ConvertingWorker reads the file and then calls Conversions::makeFolder on the target's parent. So a record that fails conversion, such as one missing its Date header, still leaves the output folder behind. makeFolder throws CommandFailure with the folder given, not the part that actually failed. I want folder creation to happen through the GroupWriter, after the record has been produced. It then throws a RecordFailure that names the folder that failed, for example "taken/2023" when a file sits there. At that point bytes have already gone to the writer, so writeRecord's CommandFailure handler would rewrite the reason as "cannot write OUTPUT". That is why RecordFailure needs its own catch clause placed before CommandFailure, one that keeps the reason whole.

This test pins that down. Its writer produces into a StringSink and then throws RecordFailure, and the expected outcome is Failed with the folder message unchanged. The batch tests should cover three cases: a failed conversion leaves no folder, a file blocking the path reports "Not a directory" for that path, and a folder that cannot be written to reports "Permission denied" when the test can run as an unprivileged user.